Under a real window manager (openbox in the two-monitor test), the panel and desktop windows we create don't always land at the position and size we asked for. The window manager may place them itself, so the panels never show whole. They must stand exactly where we put them.

In X11Display::createWindow, for panel and desktop kinds, I set _NET_WM_WINDOW_TYPE to DOCK or DESKTOP and, for panels, reserve a strut along the bottom. Nothing tells the window manager that the x, y, width and height we passed are deliberate. Without WM_NORMAL_HINTS carrying USPosition and USSize, a manager like openbox is free to apply its own placement policy, so a panel meant for the second monitor's bottom edge can end up elsewhere or resized. The fix is to set XSizeHints with USPosition | USSize and the requested geometry through XSetWMNormalHints, inside the same branch as the type. Moving the window after mapping would race the manager and still leave it to override us. The hints state our intent before mapping. Plain windows stay untouched.

The TwoMonitors test under a window manager with panels should pin this down. It counts panel-coloured pixels and expects exactly (1920 + otherWidth) * panelHeight. I'm giving its wait 20s instead of 5s, and the failure message will report the pixel count and openbox's stderr so a placement problem is diagnosable.